The pull tests carry a lot of hand-written boilerplate: each test writes its own conf files and token files, checks exit status and output in two or three separate assertions, and keeps private copies of a plain relay proxy, of run-folder listing, and of message reading in the building proxy. The other CLI test files are moving to shared fixture helpers. The pull tests should do the same, so that every recorder conf and its target folder are written in one way and each expectation about a run reads as one line. The tests must still check exactly what they check today.

Today the pull test fixture has a Gate helper that writes gate.conf with its target pointing straight at the images folder, and a TokenFile helper that writes prefix()/<name>.token with owner-only permissions. The first test ignores Gate: it creates images/first and images/second itself, streams two confs out by hand, and lists each target through its own imageOf lambda. The building-proxy test writes its confs through yet another lambda. Most run checks are an EXPECT_EQ or ASSERT_EQ on status with out and err appended, followed by one or more HasSubstr checks. The file also defines OnePortRelay, a LoopbackProxy that only pumps bytes through.

The other CLI tests now include CliDay.h, which brings in fs and the common headers, and they use status-and-text matchers such as Out, Err and Ok. I want the pull tests on the same footing. I'll make one Conf(name, lines) helper that creates images/<name> and writes pull.d/<name>.conf with the lines followed by target = images/<name>, and build Gate on top of it by putting the remote line first. That means the gate recorder's runs now land in images/gate instead of images itself, so the damage test must list Runs(images + "/gate") in both places, and SetUp no longer needs to create images since Conf makes each target. The first test and the stuck-building configure lambda both reduce to Conf calls. For the build-stall line, I add a newline before it only when a stall is given, because Conf appends the target after a newline of its own.

Token files go through Secret(name, contents, 0600). The confs still name prefix()/first.token and so on, so I need to confirm that Secret writes under prefix() with the mode it is given. OnePortRelay gives way to the shared FaultProxy. It probably relays unchanged when no fault is set, but I should check that before relying on it, because the test depends on the days being asked through that one port. Plan(600, 604) drops its last three arguments, and those should match the defaults of 4, 32 and 24. That needs a look as well.

In the journal test I count debug lines directly in detail rather than subtracting at the end, and I check each line's form with MatchesRegex("<[0-7]>.+"). That is the old test: '<', a digit 0 to 7, '>', then at least one more character, which matches size > 3.

In BuildingProxy I fold More into Message as a single loop. On each pass it looks for the head end and a Content-Length before it. When the head is complete and the buffer holds head plus body, it takes that message off the front. Otherwise it polls until there is data or the proxy stops, reads, and returns false on close or on stop. The size arithmetic wraps when end is npos, but it is only used after end != npos has been tested, and a Content-Length at or after the head end counts as zero, as before. Relay adds the status flag to statusAnswers_ and sends either the canned "state building" reply or the round trip to the server.

The assertions have to keep their strength. Both pulls in the first test keep an ASSERT on status plus the summary line, each target must hold exactly one run before its checksum is checked, the healthy pull must still succeed with its line, and the token test still needs status 0, the warning on stderr, and blanked arguments that keep --token with fourteen asterisks.